The near-singularity check after inverting the within-group matrix decides by forming the reciprocal of each diagonal product W[i][i]·Winv[i][i] and comparing it to the smallest allowed tolerance. The accept/reject decision should instead follow directly from the product, so that rounding in that division cannot change the outcome near the threshold.

InvertWithin copies the leading p×p block of W into Winv, inverts it, and then requires for every i that W[i][i] is positive, that the product W[i][i]·Winv[i][i] is positive, and that 1/product is at least kSmallestTolerance, raising Status::NumericalFailure otherwise. Mathematically that last condition, for a positive product, is the same as product being at most 1/kSmallestTolerance. However, dividing introduces a rounding step for each value that is tested. A product sitting right at the limit can pass or fail depending on how the division rounds. I am rewriting the test as product <= 1 / kSmallestTolerance, whose right-hand side depends only on the constant, and adding a comment that states the intended tolerance relation so it is still clear what is being checked.

The W[i][i] > 0 and product > 0 guards stay as they are, so zero, negative and NaN products still fail. An infinite product fails under both forms. A test should check that a well-conditioned matrix passes and that a nearly singular one, with a product well above the limit, still raises NumericalFailure. A case right at the boundary would be worth adding if one can be built reliably.